The tray's corner radius is verified only through a standalone geometry helper that is unit-tested with raw numbers, separate from the view that actually draws the tray. I want that helper test retired. The radius should be checked on a real tray view after it changes state, so the test follows what users see rather than an internal formula. The elapsed-time test group also needs a name that says what it covers.

Right now the test file includes the tray control layout header only to call trayCornerRadius directly. It feeds it heights with attachment and expansion flags and expects values such as 12 for 24, 17 for 34, 14 for 82 expanded, and 0 for a negative height. That test pins the arithmetic but not whether the view applies it. The radius logic is probably moving into the view itself, or at least no longer being treated as a public helper, so a standalone test of it would tie the suite to a detail I'd like to keep free to change.

I'll drop the direct test and the include. Instead, in the floating compact tray fixture test, after checking the compact appearance, I'll call controller->show with no capture and State::expanded. Then I'll assert on the view: outlineRect().height() should be 82 and cornerRadius() should be 14. That matches the old expectation for an 82-high expanded floating tray, so the behaviour stays anchored. The view needs to expose outlineRect and cornerRadius accessors if it doesn't already; that needs a look. The other old cases, including the attached ones and the clamp to zero for a negative height, lose direct coverage. If attached-state radii matter, I could add them to an attached fixture test later.

The elapsed-time test stays as it is apart from the group and test names. TrayViewGeometry no longer fits once the radius test is gone, so it becomes TrayViewElapsedTime with CountsWholeMinutesAndSeconds.